The screen-traffic simulation in the poll test is hard to read. Several failure-message lines run far past the width the rest of the project keeps to. The two-instruments case hides its intent inside an `if` with an empty body. The list of sequence kinds has no word on what a kind means. I want this file, and the same over-long lines elsewhere, brought to the project's usual layout and made plain to a reader. Nothing the test does, and no message it prints, should change. Reviewers should not have to decode a trick to see which reads happen.

Today the `Kind::TwoInstruments` case loops over two instruments and writes `if (read(i, 0) && read(i, 1)) {}`. It works only through short-circuit evaluation: the set-point read runs only when the process-value read came back good, and the overall result is thrown away. The empty braces make it look like something was left out. The plain form says the same thing directly: read register 0, and if that succeeds, read register 1. The order of calls is unchanged. The skip when the first read fails is unchanged. In both forms the return value of the second read is ignored. So whatever the sequence records about sends and answers stays exactly as it is.

The `fail` calls for `Fault::WrongValue`, `Fault::NeedlessWait` and `Fault::AnswerMissed` build long concatenated strings. I only break them at the `+` operators or after the fault argument, and align the continuation lines. The text, the `std::to_string` arguments and the conditions guarding them stay as they are, so any expectation matched against these messages still holds. I also add a short comment above `enum class Kind`. It says a sequence either mixes everything the screens send or dwells on one repeated pattern, and that the name in `kKindNames` tells which one failed. I leave the enum values and the names table as they are.

The same width problem shows up in a few sibling files: a one-line `case` in the framer's skip handling, a one-line `Framer` helper, and the `offFloor` expression in the benchmark's main. I wrap those the same way. There are no semantic edits there either. Since nothing changes in behaviour, no new test is needed. The existing runs should pass unchanged, and I would confirm that the two-instruments sequence still issues the same reads, in the same order, as before.